When the mailbox device has debug logging turned on but its log file cannot be written (for example, the directory is missing), a failed connect can report the logging failure instead of the real connect error. Callers need the genuine connection error, both returned and as the last error.

Connect fails on a refused TCP connection, reads the socket error from platform::lastError(), and also writes a debug log line. If that log line can't be written, opening the file fails and probably overwrites the thread's last error. Depending on when the error is captured, either the out-parameter or a later platform::lastError() call then returns the file failure instead of the refused-connection code. The bug is that logging, which only serves as a side channel, has side effects on error state.

I'd fix this once, in the debug-log writer itself, by saving the last error on entry and restoring it on exit on every path. That beats reordering each Connect/Login call site so that errors are captured before logging. Reordering would still leave a later lastError() call wrong, and a successful write could also disturb the error. The SMTP device's logging probably deserves the same look.

The test should point the log at a file inside a missing directory and connect to 127.0.0.1 on port 1, where nothing listens. It should assert that Connect returns 0, that the error is 10061, and that platform::lastError() is still 10061 afterwards.